Today, reading a KIF record stops or fails on end words from other programs, such as 入玉勝ち, 不戦勝, Time-up or 封じ手. A handicap name the readers don't know also fails with only a generic "not a record" error. Wanted: known foreign end words read as the nearest result. Any other word standing in a move's place ends its line like 中断, with a warning. An unknown handicap names its line and the handicap, so users know why their file won't load.

Right now kifu_read_kif tests the move text against a fixed list of end words as prefixes, in order. Anything else is treated as a malformed move, so the moves stop there and stop records the line. A failed read carries only bad_start, so a 手合割 the readers don't know ends up as kNotARecord with no detail. I'll extend KifuReadStop with unknown_end_line, unknown_end_word and unknown_end_words. I'll also add unknown_handicap_line and unknown_handicap, and update the header comment so it says a failure can now report the unknown handicap as well as bad_start. For end words, I'll map the new ones onto existing codes rather than invent result codes the record can't hold. A word that isn't written like a move at all, with no ASCII digit and no square numeral, 同, piece, 成, 打 or side mark, becomes an interruption. That keeps the rest of the file readable instead of cutting it off. A malformed move still stops the moves as before, because any move character disqualifies it from being a word.

The failure reason has to survive the fallbacks. The KIF path retries with the change-branch reader, and kifu_load_memory tries several readers, so the first reason met should win. kifu_load_bytes and the CLI need a kUnknownHandicap message too. Tests should pin down these cases: Time-up read as 切れ負け; a made-up word ending a line of play while later variations are still read, with the count over several such lines; a garbled move like "7六歩X" still stopping the moves; and an unknown handicap reporting its line through both the KIF fallback and memory loading.